Writing a wide value out exactly in a base from 2 to 36 is slower than it needs to be on long values. Taking digits off an integer divides by a 32-bit chunk per pass. Multiplying by a long power of the base costs one full pass per 64-bit chunk. Scaling a small fraction past its leading zeros ends one digit at a time and then undoes a step by division. I want these paths to do far less arithmetic on large values. The results must stay bit-for-bit the same: the same quotients, remainders, powers and zero counts as today.

Today `multiplyByPower` finds the largest power of the base that fits in 64 bits and calls `multiplyAdd` with it once per chunk. For an exponent in the thousands, that is many passes over a value that keeps growing. The only word-sized division is `divideBy(std::uint32_t)`, which needs the divisor below 2^32, so an integer gives up only one 32-bit chunk's worth of digits per pass. `scalePastLeadingZeros` multiplies by the 32-bit `digitChunkOf` power while `bitLength() + 32 <= point`. After that it multiplies by the base one digit at a time, and when the value crosses the point it calls `divideBy` to undo the last step.

I see three fixes. The first is division by any 64-bit divisor. A `__int128` division on every limb would probably be slow, so I'll use the Möller–Granlund reciprocal: normalise the divisor, precompute floor((2^128−1)/d) − 2^64, and do each step with two multiplications and at most two corrections. I'll make the divisor object constexpr so the per-base chunk divisors can be built at compile time. That means the reciprocal has to come from a bit-at-a-time long division rather than an intrinsic. The existing 32-bit `divideBy` stays as it is.

The second fix is long powers. I'll split the base into 2^twos · odd, apply the twos as a single `shiftLeft`, and raise only the odd part. Once there are at least eight chunks, I'll build chunk^chunks by left-to-right square-and-multiply using a new `squared`, which forms each cross product once and then doubles it. Then I'll multiply that power in with `multiplyShifted`, or just take it when the value is 1. The remaining digits still go through `multiplyAdd`. I'm choosing squaring over a plain product because squaring computes about half the cross products.

The third fix is the leading-zero scaling. Let chunkBits be the bit length of the 64-bit chunk. Since base^digits is below 2^chunkBits, base is below 2^(chunkBits/digits), so room·digits/chunkBits zeros surely fit. When room exceeds 2·chunkBits I'll take all of those with one `multiplyByPower`, then whole chunks while `bitLength + chunkBits <= point`. At that point fewer than chunkBits bits remain, which is below 64, so `1 << rest` is well defined. I'll multiply by the largest base^j ≤ 2^rest, then try one more digit on a copy. Two more can never fit, because x is at least 2^(bitLength−1). This replaces the trailing division with a comparison.

The edge cases need care. In `divideBy(WordDivisor)`, a shift of zero needs its own branch, because shifting by 64 − 0 is undefined. The top window takes `limb >> (64 − shift)` as the initial remainder, and the final remainder has to be shifted back down. `multiplyByPower` returns early when the exponent is ≤ 0 or the value is zero. `squared` of zero is zero. The `__builtin_unreachable` bounds hints follow the existing pattern for GCC. `scalePastLeadingZeros` still needs x·base to fit. The exact-expansion code will probably switch to 64-bit chunks, using these divisors and `wordChunkOf`, and that still needs a look.

The tests should check long powers by squaring against multiplying one digit at a time, for every base, with one-limb and multi-limb starting values. They should check `squared` against `multiplyShifted(x, x, 0)`, including values of all-ones limbs and 2^128−1. They should check word division against the general `divide` for divisors of every shift, including 1, 2^63, ~0 and each base chunk. They should confirm that each `wordChunkOf` power is exact and maximal. And they should check the scaling result against a reference that goes one digit at a time.